When the system's fonts change, the app re-reads them by setting the application font again. This wipes out any per-class fonts the app has set, such as the one for its buttons, so after a font install or removal the buttons lose their styling. Font changes should still make every widget resolve and lay out its text again, and per-class fonts should survive.

Today Engine::reloadSystemFonts calls QApplication::setFont(QApplication::font()) whenever a QCoreApplication instance exists. A setFont without a class name replaces the application font and clears the per-class font table. Because of that, a font set with setFont(font, "QPushButton") is dropped. The toolkit gives no public way to re-read the system font list, so I can't just refresh fonts. Instead I'll go to each widget in QApplication::allWidgets() and send it two events: ApplicationFontChange, so it resolves its font again against the unchanged per-class fonts, and FontChange, so it lays out its text anew. Handling one of these events could delete another widget, so I'll keep the list as QPointers and skip any that have become null. I'll also check for a real QApplication through qobject_cast rather than any core instance, because widgets only exist under one.

The test should set an italic, Black-weight font for QPushButton and show a page holding a button and a label. It then calls reloadSystemFonts and checks three things: the QPushButton class font is unchanged, the button's font still equals it, and a filter on the label counted at least one FontChange. Afterwards it restores the original class font.